Making and unmaking moves is a hot path in search. Today it reads the side to move at run time and rescans pawn-file data without remembering what it was before. Callers that already know the mover's colour should get a faster path with the same results, including a cheap undo of the pawn-file bookkeeping.

The header declares make_move and unmake_move, which work from the run-time side_to_move. Other parts of the engine are moving to compile-time colour as well: square_attacked_by<by>, generate_moves_as<side>, score_moves_as<side>. So I want make_move_as<mover> and unmake_move_as<mover> next to the plain functions. The plain functions can stay and probably dispatch to the templates. The comment has to be exact about what mover means: side_to_move before make_move_as, and the side whose move unmake_move_as takes back. After make, side_to_move has already flipped, so a caller could easily pass the wrong colour on unmake.

For pawn files, make_move rescans entries when there is a pawn capture, a promotion or the capture of a pawn. I add pawn_file_undo[MAX_PLY + PRE_ROOT_PLIES][6]. It holds the rear and front entries of three files, as they were before the move: the mover's target file, the mover's origin file and the opponent's target file. Unmake can then restore those entries instead of recomputing them. Storing six int8_t per ply is cheap. Its bounds have to cover the pre-root plies too, like key_history does.

Tests should check that make then unmake restores the pawn-file state exactly in each of these cases: captures by a pawn, promotions with and without capture, and en passant. They should also check that the templated and plain paths produce identical hash keys and boards when run for both colours.